The parameter store reads whatever sits at its path into memory in one piece, so a stray or corrupted file of gigabytes costs gigabytes. A file it can't use is also simply rejected and then overwritten by the next save. Load should refuse any file longer than the format can legitimately hold (the global block plus one entry per symbol the engine can follow) without reading it. It should keep that file aside under a damaged name and report the reason. Save should refuse more symbols than that and say why. The global rsi_bull_low should also reach every symbol the engine runs.

Today load hands the path to AtomicFile::read, which pulls the entire file into a string, and only then does from_bytes look at the header. Nothing bounds the size, so a 2 GB file at the parameter path is read in full before it is found useless. When the header is wrong, load returns false, the store stays as it was, and the next save atomically renames a fresh file over the old one. Whatever was in it is gone, and the user is never told. Save itself prints only "[PrismConfigStore] Cannot write" with the path, and it will write any number of symbols.

The format bounds itself. It has a header, a 112-byte global block, and 96 bytes per symbol. The engine follows at most PrismBridge::kMaxFollowed symbols, 256. So I set a symbol cap of 256 and a maximum file size that follows from it. I fstat the opened descriptor and stop if the size exceeds the limit. Otherwise I read into a buffer one byte larger than the limit, so that a file that grew after the fstat is still caught as too large. I considered reading only the first limit bytes and ignoring the rest. That would quietly accept a file this store never wrote, and the next save would destroy it, so I move it aside instead.

Moving aside uses AtomicFile::damaged_copy_path with the current time. I use link then unlink rather than rename, because rename would replace an earlier damaged copy with the same name and link refuses it with EEXIST. On a collision I append "-2", "-3" and so on, up to 100 tries. If every try fails, the file stays where it is and the message says it could not be moved. The report goes to stderr and, when the caller passes one, into a problem string. That string stays empty for a missing file, which isn't a fault. A bad header is treated the same way as an oversized file.

Save gets the same string. It fails before writing anything when the store holds more than 256 symbols and mentions the limit, so the old file is kept. When the write fails, the reason should be specific; the test expects "directory" when the path is a directory.

Separately, apply_global leaves rsi_bull_low out because the engine only has it per symbol, so a global value the user set never takes effect. I want one structure that carries the engine config built over a base, a fallback symbol config holding the global rsi_bull_low, and the per-symbol overrides. A symbol's own rsi_bull_low wins. A symbol with other overrides but no rsi_bull_low, and a symbol with no entry, both get the global one. The bridge probably needs a way to take this, so that it reaches followed symbols and ones followed later; that wiring still needs a look.

The tests should cover the size boundary exactly. A file of exactly the maximum size loads and keeps its value. One byte more, and a sparse 2 GB file made with truncate, are both refused. In those cases the path is gone, a single "<name>.damaged-" file of the same size remains, the problem string mentions "damaged", and maxrss grows by less than 64 MiB. A later save writes just the header and global block. Save with exactly 256 symbols fills the maximum size and loads back; one more is refused with "256" in the reason. For the engine values, the test checks that the base's workers survive, that the global thr_trend and a symbol's own k_atr come through, and that rsi_bull_low falls back correctly for listed, overriding and unlisted symbols.